The live analysis and the hash each keep their own record of which cells the search changed on its board, so every stone the search puts or takes is noted twice, and each side has its own watch, buffer and overflow rule. I want one shared record of changes on the watched board that both mirrors read at their own pace. Each should still fall back to comparing every cell when it has fallen too far behind or last looked at another board. This cuts per-move work in the search and keeps the two mirrors from drifting apart in behaviour.

Right now `live_state` carries `watched`, `watch_synced`, a `noted` array of `MAX_NOTED` (64) cells and `noted_count`. `note_live` appends a cell and lets the count climb one past the cap to mark overflow. `sync_live` takes the noted-only path when the board is the watched one, it was synced under that watch, and the count is within the cap, then empties the list. `place` calls both `note_live` and `note_hash`, so the hash probably has a parallel copy of all this. The cost is double work per placement and two watch states that callers must start and stop together.

A single list that one mirror empties on sync cannot serve two readers. So I make the record a ring of the last `WATCH_RING` changes with a running `noted` counter, and each mirror keeps a `watch_mark` of the epoch and the count it had seen. `noted_since` allows the fast path only when the board is the watched one, the epochs match, and `watch.noted - mark.seen <= WATCH_RING`. That keeps the old limit: exactly 64 pending changes still use the ring. Unsigned subtraction handles counter wraparound, and the power-of-two ring size keeps `i % WATCH_RING` consistent across the wrap. `watch_board` raises the epoch, so marks from an earlier watch are void. A mark of `{0,0}` means none, so `reset_live` and visits to other boards set that. A restart on a dim or rule change still forces the full compare.

Elsewhere, `place` now calls only `note_change`. The hash side needs the same mark treatment. Callers of `watch_live` move to `watch_board`, and `reset_engine` has to reset the watch. Tests should pin down that a noted-only sync matches a full compare at 64 changes, that it falls back at 65, that switching boards or re-watching falls back, and that the counter wrap works.